Loading the order database reads the entire file into memory in one go before parsing it. The append path does the same whenever the file size differs from the last known end of the whole records. As the database grows, this holds the full file alongside every parsed order, which is wasteful and can fail on large files. The file should instead be read and parsed through a bounded buffer. The results must stay the same: header checks, torn-tail detection and record counts. A single record larger than any fixed buffer size must still load intact.

Today `load` opens the file, sizes a QByteArray to `f.size()`, fills it with `readFrom`, and hands the whole view to `parseOrderDatabase`. That function checks the header and walks the records, recording `wholeEnd` and `records`. `append` does the same full read with a null output whenever `m_wholeEnd` does not match the file size. So memory use scales with the file, and the raw bytes stay alive next to the parsed orders until parsing finishes. The parser already knows where each whole record ends, so it can also report how far a buffer was consumed. That makes incremental reading straightforward.

I am splitting the parser. The header check moves into this file as a small `headerState` helper that keeps the existing rule. If the file is shorter than the header, a matching prefix means NoHeader and anything else means WrongHeader. Otherwise the header has to match exactly. The record loop becomes `parseOrderRecords`. It parses whole records from a view, bumps a `records` counter passed by reference, and returns the bytes used. It no longer decides Damaged itself. The caller knows whether more data is coming, so the caller makes that call.

The new `scanFile` reads the first `min(size, kDatabaseHeaderSize)` bytes and checks them. I need to confirm that constant matches what `appendDatabaseHeader` writes. Then it loops. Each pass reads the smaller of what is unread and `max(kReadSize, pending.size())`, parses, advances `wholeEnd`, and erases the consumed prefix. When nothing is left unread, an empty remainder means Whole and a leftover means Damaged. Using the pending size as the floor means a record longer than one block doubles the buffer each pass, so the number of reads stays logarithmic.

I could map the file with QFile::map, or keep `readFrom` and simply loop it. Mapping would sidestep the buffer entirely, but plain block reads keep the same QFile error handling and work the same way everywhere. Reusing the parser with a "bytes used" return keeps one implementation of the record format.

There are edge cases to think through. A zero-length file reads an empty header and still comes out as NoHeader. A read failure partway through now reports Missing. `load` must then not record `m_wholeEnd`, and `append` must refuse to write, matching how a failed full read behaved before. A corrupt record in the middle of the file keeps `used` at zero. The pending buffer therefore grows until the rest of the file is read, and the result is Damaged. That is correct, just not bounded in that rare case. `rewrite` drops its own 1 MB `kChunk` and flushes at `kReadSize`, so it shares one block size, now 4 MB. The header doc comment for `load` needs updating, and the scan struct sits in the header where both files see it. Any other callers of `parseOrderDatabase` need a look, since it goes away.

The test should build a record larger than one read block, about 5.6 MB from 700,000 item lines. It should follow that with a small record and then drop the last byte of the file. Reloading must give Damaged, list only the big order, and keep all 700,000 items with the last one's quantity intact. That pins down both the buffer growth and correct tail detection across block boundaries.